On a fresh install that runs under C.UTF-8 or another English-speaking locale, the metadata card shows a file's size in English words (for example "bytes" instead of "字节"). Everything else in the app is in Chinese, so the card looks half-translated. File sizes should always read in Chinese, with decimal units as file browsers use ("767 字节", "2.3 MB"), whatever the system locale. They should also read the same way as the sizes shown in the receive sheet, so the app formats byte counts one way everywhere.

Today MediaMetadataExtractor takes a QLocale in its constructor, defaulting to QLocale(), and keeps it in locale_. It passes that to fileSizeString, which calls locale.formattedDataSize with one decimal and DataSizeSIFormat. So the size wording follows the user's locale. Under C.UTF-8 the default QLocale speaks English, and the card shows English words next to Chinese labels. The receive sheet's byteText avoids this by building QLocale(Chinese, China) inline. That means two places format bytes, and each makes its own choice of locale.

The locale parameter only ever served tests, so I'm dropping it from the constructor, from the stored member and from fileSizeString. Both callers will go through one shared helper, DisplayText::byteCount, so the card and the receive sheet can't drift apart. I could instead keep the parameter and just default it to Chinese, but that leaves a knob no real caller needs and keeps two copies of the formatting. The header comment has to change too: it should say sizes are in Chinese whatever the locale, and the includes of <QLocale> can go. The missing-file case still returns std::nullopt before any formatting.

The existing tests that pass German or C locales to fileSizeString go away, and the constructor calls in the tests lose their locale argument. A new test should set the process locale to C.UTF-8 and the QLocale default to C, then check that an empty file reads "0 字节" on the card and that the .mov fixture reads "N.N kB" with a dot. Afterwards it must put both locales back so other tests aren't affected.